Every VISA number type is defined by hand in several places: the C typedefs, the scripting Arg/Out mapping, the Python argument converters, and the descriptive names and messages. These copies can drift apart, and adding a type means editing each one. The type facts should live in one legend and feed every consumer, so they stay consistent.

Today Call::done() copies each captured output back into its pointer by switching on Out::Kind, using the enumerators I16, U16, I32, U32, Real and Text. In the header, out_of and arg_of are written out once per C type. I am moving that header to generate them from visatypes.def through VISA_TYPE rows, where the record column gives the Out kind. The generated code writes Out::record, so the enumerators have to match that column exactly. The legend's records are i16, u16, i32, u32, f64 and text, so the enum is renamed to those, and this switch has to follow.

A rename is better than keeping the old names and adding a translation table, because a table would bring back the duplication I am removing. Out::None stays as it is, and the conversions themselves do not change. Real still takes v.d or a widened v.i, and text is copied including its terminator. Each number case still casts through its own pointer type. A test should pin down that every output width (16 and 32 bit, signed and unsigned), a real, and text all round-trip through done() exactly as before. I also need to grep for any other code that uses the old enumerators.